Teachers who keep their pictures and sounds in one shared folder cannot use them in quizzes. When a quiz's media folder is a link to that shared folder, or its files are links to media kept elsewhere, the quiz opens with an empty picture and a silent clip, and nothing says why. Linked media should show and play as if the files sat in the folder itself. Things that are not files, such as a pipe or a folder, should still never be opened. When the clip cannot be played, Open should say so and name the clip.

Today the multiple-choice editor, like the other editors, accepts a media file only if it is a regular file sitting directly inside a media folder that is itself a real folder. The existing test pins exactly that. With quiz_files linked to elsewhere, Image1 stays null and MediaPlayer1 has no file name. With a real quiz_files whose q.bmp and intro.wav link into elsewhere, it is the same. Only copies of the same bytes placed in the folder make the picture show and the clip play. In every refused case the open is silent. The shared text-file helpers show where the rule lives: regularFileIn(folder, name) rejects a folder that is a link, and it rejects a name whose link resolves outside the folder.

That rule is stricter than teachers need. Making the media folder a link to a shared collection, or linking single files into it, is an ordinary way to avoid copying the same pictures into every quiz. Refusing those links gains nothing, because what should be kept out is anything that is not a file. A FIFO would block the reader, and a directory cannot be decoded as an image. So the check I want asks whether the path, after following links, names a regular file. It no longer asks whether the file physically lies inside the folder. isRegularFileInItsFolder already lets the chosen file's folder be a link, and I probably want media lookup to go through that one predicate. regularFileIn, with its separate folder and name, can then go away.

I considered keeping the containment check and only relaxing it for a linked folder. That still breaks the second arrangement, a real folder of linked files, which the picture-match and picture-sound editors need too. It also splits the code into two rules. A single "resolves to a regular file" test covers both cases and still refuses a dangling link, a pipe, a missing name and a bare folder.

There are edge cases. A link to a pipe must not be opened at all, not even briefly, because a read could hang. A link to a folder named q.bmp must load no picture. Its picker must show nothing, report that q.bmp could not be opened as a picture, and give nothing to the question on OK. A clip that cannot be played should now bring up "The sound file intro.wav attached to this exercise cannot be played." once on Open, where before it was dropped silently. The picture-sound editor gets the same message for a missing clip. That is why its fixture has to write real clips into the media folder, so that well-formed exercises open without messages. On save, the picture-match editor must read through a linked picture, keep the link as a link, and write into wherever a linked media folder leads.

The other editors' tests and the text-file tests have to follow. Picture match's linked picture now shows and is no longer listed as missing on save. Picture sound's linked picture shows and its linked clip plays. The helper test now checks isRegularFileInItsFolder alone on written result files, with a folder reached through a link counted as found.

For this quiz test I want three stages in one scenario. First, a linked media folder opens with no message, a non-null picture and MediaPlayer1 set to path("quiz_files/intro.wav"). Second, a real folder of linked files gives the same result. Third, links to a pipe made with mkfifo and to a folder give an empty picture, an empty player, the clip message, and the picker refusing the folder. The pipe needs sys/stat.h.